In a substep's first iteration, the solver resets every row's multiplier to 0 in a separate sweep, just before it projects that row's group. This means each row is touched twice in that pass, once to clear its lambda and again to project it. The first pass should start the multipliers at 0 while projecting, with no separate reset sweep, and the results should stay the same.

Right now iterate_on_bodies and walk_shared_groups call zero_lambdas over each group's distance and bending ranges when the iteration is 0, and only then hand the rows to project_distance_rows and project_bending_rows. That means an extra loop over the rows. On large cloths, where fetch_ahead is on because the bodies come to at least kFetchAheadBodies (1 MiB, about half a core's second-level cache), this is probably not cheap. Both the scalar and the four-wide paths load row.lambda anyway, so they can treat it as 0 on the first pass.

I'm replacing the lone fetch_ahead bool with a small struct. It carries both fetch_ahead and whether this is the first pass, and BodyView holds one built per iteration. I chose a struct over a second bool parameter so that call sites can't swap the two flags. The tricky case is the four-wide early return when no lane is live. Those rows never store their multiplier, so on a first pass they have to be zeroed explicitly, or they keep the previous substep's values. The case where iterations is 0 still needs reset_lambdas. A test should check that first-pass multipliers match the earlier zeroing, including rows with all lanes dead and scalar tails.